When the editor starts with a file on the command line, the window first paints an empty editor. Only after that does the file open and get painted over. Users see a blank editor flash before their text, and the start-up time to the first useful paint is worse than it needs to be.

A file that opens without any question should already be showing at the window's first paint. Some starts need a prompt over the window: a large-file question, a download, an unreadable-file error box, or the close query of a new document. Those should still appear over a window that has already painted, as they do today.

Today `event()` waits for the first `QEvent::Paint`. It sets `firstPaintDone_` and posts `FormPaint` with a zero-delay timer. `FormPaint` then runs `RunCommand` to either open the command-line file or click `TBNew`, and sets the caret from the `CaretX` and `CaretY` options if that succeeded. Opening deliberately happens after the paint, never inside it, because it may show message boxes that need a painted window behind them. The cost is that the first paint is always of an empty editor, even for an ordinary small local file.

I want to open such a file just before the first paint. On `QEvent::Show` I install an event filter on `windowHandle()`. When the window gets its first `Expose` with `isExposed()` true, painting has not happened yet, so I remove the filter there. I could instead open directly on `Show`, but the window isn't exposed at that point. Hooking the window's `Expose` is the latest moment before paint. At that point I open the file only if `OpensWithoutAsking` says so. That check lives in the operations file: the file exists, is readable, is not larger than `LargeFileSize`, and is not the document already open. For no file, a URL, a large file or an unreadable path, nothing happens early, and the existing paint path runs `FormPaint` as before. The new-document case stays on the paint path because its close query saves window state.

I'll split the shared steps into `OpenStartDocument` and `SetStartCaret`, so `FormPaint` and the early path use the same code. On the early path, a file can still fail between the check and the read. I catch the exception there and rethrow it later inside `RunCommand` on a zero timer, so the error box shows over the painted window and the caret step is skipped, matching today's behaviour. After opening, toolbars may have pending layout requests for the commands the document showed. I flush `QEvent::LayoutRequest` so they lay out before painting. Setting `firstPaintDone_` early also keeps the Paint branch from opening the document a second time.

The test should spy on the editor viewport's first paint and record `DocumentFileName` and the prompt count at that moment. It covers three cases. A small HTML file must already be the document at first paint. A missing path and a sparse large file must show an empty document and no prompts at first paint, with the prompt arriving afterwards. The benchmark also gets a start-up-only mode so this start-up time can be measured alone.